Formatting many files in one run is slow. Each file is read, formatted, written to a temporary copy, put on the disk and moved into place before the next one starts, so the run uses one processor and waits on every disk flush in turn. A run over many files should use the machine's processors, with a way to say how many files may be in progress at once. Messages, counts and errors must still appear in the order the files were given. Standard input must keep working anywhere in the list. An interactive run should show progress, and every output must still be either the whole old file or the whole new one.

Today `Run` walks `inputs` in a single loop. A folder that yielded no file is reported and sets `status`. A file named `StandardStreamName` goes through `FormatStandardInput`, and anything else goes through `FormatFile`, which does the whole temp-file, sync and move sequence for that one file. Warnings, length verdicts, `PrintCounts` and the "wrote" line are all handled inline, and the run returns 1 as soon as standard output is closed. That work is correct, but it is tangled up with the formatting. I can't run files concurrently while reporting is done in the same loop body that does the formatting.

So first I pull the reporting out into a `report_file` lambda. It takes an index, a `FormatResult`, the `FileReport` and the failing `Error`, and returns false where the loop used to `return 1`. It keeps the same rules. Warnings are hidden when `line.quiet` is set. A file error is reported and the run goes on. Counts use `options[index].settings`. Whatever order jobs finish in, `report_file` must be called in input order, so the console reads the same as it does now.

For the formatting itself, I don't just call `FormatFile` from several threads. Each call would sync and move on its own, and the folder entries would never be flushed. Instead I drive `CopyJob`s through `WriteCopy`, `SyncCopy` and `MoveCopy` in batches, through a helper I'll call `RunCopies`. Between steps, a job keeps its temporary file and its folder open. That is why the batch size has to respect `OpenFileLimit`. It is also why the folders can be flushed once per batch after the moves, when `flush_folders` is true. I keep that to runs of more than one file, so that a single-file run behaves as it does now. A thread can also reuse one `TextRun` for all of its files. The worker count is `line.jobs` when it is positive, and `UsableProcessors()` otherwise.

Standard input can't go into a batch, because it writes to standard output and must come out in its turn. I split `inputs` at every standard-stream entry. Each entry of that kind is formatted alone, and `progress.Clear()` runs before its report so its text doesn't mix with the progress line. The stretches between those entries go to `RunCopies` as separate runs. A folder that gave no file becomes a job that has already failed, with `kFileError` and its `input.error`. Its report then lands in order, like any other file error. `RunCopies` also gets a callback for failures that belong to no single file; those are reported and set `status` to 1. If `report_file` refuses, because the output is closed, `RunCopies` returns false and `Run` returns 1, as before.

Some other things have to change too. `ProgressLine` is shown only when the run is not quiet and standard error is a terminal. Workers will set permissions on new copies concurrently, and reading the umask on POSIX probably means setting it for a moment, so `main` reads it once with `ReadUmaskOnce()` before any thread starts. Windows needs stubs for `SyncFolder`, `OpenFileLimit` and `ReadUmaskOnce`, plus a real `UsableProcessors`.

Tests should pin down several things. Reports, counts and "wrote" lines come out in input order even when a later file finishes first. Standard input placed between files is formatted in its turn and splits the batch. A folder with no files, or an unreadable file, is reported in place while the other files are still written and the status is 1. A closed standard output stops the run with 1. A jobs count of 1 gives the same output as the sequential loop. The written total still counts only the copies that were written.